Several sources no longer match the project's formatting. In this file and others, the `settings/` includes sit out of alphabetical order among the other project includes, and some aligned tables and wrapped expressions are spaced differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In this file the main header `settings/SettingsPlan.h` comes first, as it should. But `settings/InputError.h` and `settings/CutterText.h` sit ahead of the `protocol/` headers, and `InputError` is placed before `CutterText`. A sorted include block would put the three `protocol/` headers first and then `CutterText` before `InputError`. Further down, the `lists` table pairing each `Choice` with its caption is padded one space wider than the formatter's column alignment. The same kind of drift appears in other places. The sibling `cli` and `settings` sources have the same include misordering. The `kChoices` array is split across three lines instead of filling the column limit. The ternary in `PresetStore::Change` is wrapped in a way the formatter would not choose.

I'm letting the formatter's own ordering and alignment decide rather than grouping the `settings/` headers by hand, so a future format run leaves these files alone. The order of entries in `lists` must stay as it is, since the comment ties it to the order of the page's lists. Moving includes can reveal a header that only compiled because something was included before it. So I need a full build, and I should check that each `settings/` header includes what it uses. No behavioural test changes. What should be pinned down is a clean format check and unchanged output from `SettingsChanges`.